When the node interner hashes a node, it finds that node's input words with its own offset arithmetic and counts instead of asking the entry layout. Hashing should read inputs the same way the rest of the code reads an entry, with unchanged hash values, so the two cannot drift apart.

Right now `node_hash` moves `w` forward by `entry::inputs_offset(node.param_count)` and then loops up to `node.input_count`. It packs inputs two per 64-bit word and writes a lone last input by itself. That works only while the `ResolvedNode` counts match what the encoded words in `w` hold, and while the hasher's idea of the layout matches the entry helpers'. I want the inputs to come from the entry words as a span, through an `entry::inputs` accessor taking `w`, so the offset and length both come from the entry. I will check how that accessor gets its counts.

The hashed words have to stay exactly the same. The pairing loop stays, with the bound `i + 1 < size`, a trailing single for an odd count, and nothing written for zero inputs. The index becomes `std::size_t` to match the span. A test should intern nodes with zero, one, even and odd input counts, plus params, and check that equal nodes dedupe and that nodes differing only in inputs do not. While I am in the entry helpers, I will also drop `params_offset` and the mutable `param` overload if nothing else uses them.